Today -Werror is all or nothing. It turns every warning into an error, and there is no way to make just one warning fatal, or to keep one as a warning while the rest become errors. We want the GCC-style -Werror=NAME and -Wno-error=NAME, with the last one naming a warning taking precedence over plain -Werror. A misspelt name should be reported and answered with "did you mean …?". The list of warning names also needs to cover the many new lint checks, such as adhesion, coaches, speed-limit and short-stop. Otherwise users cannot switch those checks off or promote them by name.

At present apply_warning_options drops each warning whose name enabled() turns off. If WarningOptions::warnings_are_errors is set, every remaining warning becomes Severity::kError. The decision is global, so nothing in the options lets one name choose its own severity. unknown_warning_names only scans switches, and is_warning_name checks against the fixed kWarnings array, which holds 14 entries. That array lacks the names of the newer checks. The check command and others now emit warnings such as braked-mass, short-stop and route-length. For example, the check command's brake handling looks for a diagnostic named "braked-mass". Until those names are in kWarnings, -Wno-braked-mass would be rejected as naming no warning.

The WarningOptions header gains an errors vector of (name, bool) pairs, kept in command-line order next to switches. I can mirror enabled() with a made_error helper. It starts from warnings_are_errors and lets every entry in errors whose name matches overwrite the result, so the last mention wins and any named entry overrides plain -Werror. A map would lose that ordering, and a separate "no-error" list would make precedence between the two lists ambiguous. One ordered list of pairs matches how switches already behave. The severity line in apply_warning_options then calls made_error(d.name, options) instead of reading the flag directly. Dropped warnings never reach that line, so -Wno-NAME still beats -Werror=NAME.

unknown_warning_names has to check both lists. Looping over the addresses of switches and errors keeps a single body and preserves the existing order: switch names first, then error names. For the suggestion I reuse lint::nearest_spelling, which takes a vector of strings and returns an optional string. Its result does not outlive the call, but I want to return a string_view. So I map the result back to the matching constexpr entry in kWarnings and return that view, which keeps it valid after the call returns. If nothing is near, the function returns nullopt.

The table grows to 31 entries and has to stay alphabetical, because --help lists it in this order. The std::array size must equal the entry count exactly. A size larger than the entry count would leave an empty DiagnosticName slot that is_warning_name might match. Each description should say what triggers the warning, for example "an adhesion of 0: the wheels have no grip". The names must match whatever the checks emit, and that still needs verifying against each emitting site.

Outside this file, the flag parsing in StrictFlags::apply needs to move to shared helpers, add_warning_flag and warning_names_known, which probably print the "did you mean" hint. The -W option text on compile and check should list error=NAME and no-error=NAME. The header comment on apply_warning_options should say that the last of -Werror=name and -Wno-error=name wins over -Werror.

Tests should pin down five behaviours. With errors containing only overwritten-marker, that warning becomes an error while unaligned stays a warning and notes keep their severity. With -Werror plus {unaligned true, unaligned false}, unaligned stays a warning because the last entry wins. A misspelt name in errors must show up in unknown_warning_names. nearest_warning_name("timetabel") must return "timetable", and "nonsense" must return nullopt.